The configuration-send benchmark keeps its own private copies of a byte-counting line wrapper and a fixed test clock. The download benchmarks carry near-identical copies, and each file also repeats the conversion from bytes to seconds on a 19200-baud line. These copies have already started to drift: member names and counting styles differ. There is a shared benchmark header, but its counting line keeps its totals on the line object itself, and the protocol takes ownership of that object. The benchmark should use the shared helpers and keep reporting the same wire_s, ratio and bytes counters.

Right now `sendOnce` builds its own `CountingLine`. It holds two raw pointers, `sent` and `received`, that the caller points at local integers before handing the wrapper over as a `unique_ptr`. It also defines a `FixedClock` that starts at noon on a fixed date and advances only when asked to sleep. After the logger image is read, the code zeroes both locals so that only the send itself is measured. It then turns their sum into seconds as bytes times ten over 19200. The download benchmarks do the same thing with slightly different names (`sent_`, `received_`), or with a single combined counter clamped with `std::max`.

The shared header already has a `CountingLine` and a `FixedClock` in `qz::bench`. I can't use that `CountingLine` as it stands, though. Its counts are public members of the line, and once the wrapper is moved into the port or protocol, the caller no longer has a handle to read them. That ownership problem is why every file wrote its own version. So I'll give the shared wrapper a reference to a small counts object the caller keeps, with `sent`, `received` and a `total()`. I prefer a plain struct held by reference over the pointer pair. It can't be left null, it can be reset with a single assignment, and one constructor serves every caller. Keeping the shared class as it is and reaching into the protocol to get the line back would tie the benchmarks to internals they shouldn't know about.

In this file, `counts` is declared before the wrapper and before anything that takes ownership of it. Locals are destroyed in reverse order, so the counts outlive the line. The reset after the logger read becomes `counts = {}`, which matches the old "zero both" behaviour. The shared wrapper only adds positive return values, like this file's copy did. The clamped-sum variant elsewhere gives the same totals, because a negative result is simply not counted. The byte-to-seconds conversion moves into a shared helper so the 10-bits-per-byte at 19200 rule lives in one place. I still need to check that the helper exists in the header, or add it.

Beyond this file, the header's constructor and members change, and both download benchmark files switch to the shared types. One of them keeps its own clock class, so only the line is shared there. That file also needs to copy `counts.total()` into its `run.bytes` after the download finishes, instead of having the line write into it directly. The local line class definitions in all three files go away, replaced by using-declarations.

To verify, I'd check that the reported counters are unchanged for an identical run. `bytes` should equal sent plus received during the send only, excluding the logger read. `wire_s` should equal that total times ten over 19200, and `ratio` should still divide elapsed seconds by it. A small test could also drive the wrapper with a failed or zero-length write and read, and confirm that neither count moves.